Marking a command's packets with nftables takes several separate nft runs: the table, the command's chain and its rule. If one of them fails, the earlier ones stay behind in a half-built state. The marking steps should apply as a whole or not at all. A refusal should still name the kernel features the marking needs.

Today runNft runs each line in its own nft invocation. Without carryOn it stops at the first refusal, so the table or chain made before that refusal stays behind. I want the additive nft steps joined into one script separated by ";" and run once, so the kernel makes all of it or none. If it fails, I set the first line's outcome to refused with nft's output and leave the rest at their default. Removals keep running one by one, because a target that is already gone must not stop the others. The catch is naming what failed. nft runs the whole transaction and only says that something is missing, so a per-step feature name can no longer be tied to the table step versus the rule step. I therefore give every marking step, both the table and the per-command rule, one combined description naming nf_tables, nft_socket and nft_ct. I also drop the rule's own "Failed to mark…" prefix in favour of an empty one, because the refusal now lands on the first line.

The header comment for TrafficControlTools needs updating to describe one transaction per nft run. In the tests, the first command's marking should appear as a single "nft add table … ; add chain … ; add rule …" run. The second command should cost one nft run for its chain and rule, which brings the run count down by one.